Sorting large trees by a text column is slow because every comparison runs the full text comparison. I want each node to carry a cheap 64-bit sort number for its text (and for the date and size columns) so most comparisons reduce to comparing integers. That number must never order two texts differently from the full comparison, including its a-z case mapping, its prefixes-first rule, unit 0, and units at and above 0x7F such as surrogates. The text tests should prove this guarantee.

CompareTexts, as the existing parametrised cases state, maps only a to z onto their capitals and sorts a text before any longer text it is a prefix of. The new TextSortPrefix packs the mapped code units into bytes that keep their order. A unit below 0x7F becomes one byte from 1 to 0x7F. Any other unit becomes three bytes, and the first of these is 0x80 or above. Only the first eight bytes are kept, and the rest is padded with 0. Unit 0 therefore becomes byte 1, which keeps it above the padding, so "ends here" still sorts before any further unit. This matches the prefixes-first rule, provided CompareTexts orders by raw unit value after mapping. I should check that assumption in its body rather than take it for granted.

The number is allowed to tie when texts differ, because equal numbers fall back to the full comparison. So the test only checks one direction: when the two numbers differ, their order must agree with the sign of CompareTexts. A tie is never an error. I am extending every parametrised case with this check, in one argument order, against the sign.

Hand-picked cases do not reach the points where the byte code changes width, or where eight bytes cut a three-byte unit in half. For those I am adding a random test with a fixed seed of 7, so any failure can be reproduced. It runs 20000 pairs of texts up to 11 units long. The units are drawn from the boundary points: 0, space, the letters A, Z, a and z, '[', 0x7E, 0x7F and 0x80, Latin-1 letters, 0x1FF and 0x200 where the top byte steps, both surrogate ranges, and 0xFFFE and 0xFFFF. It stops at the first failure and prints both texts.